The test spooler falls short of what the printer-driver code under test needs. There is no way to install a driver: the language monitor is a per-printer value, not a property of the driver as in Windows. GetPrinterDriverW reports almost nothing about the driver, and the driver folder it names may not exist. There is no GetJobW or SetJobW, so jobs cannot be paused, cancelled or given a status text. Every caller may always change printer settings. I want AddPrinterDriverW, full driver queries, job control, and a way for tests to deny administration, so the driver's install and property-sheet paths can be tested.

Today the emulated spooler keeps everything about a printer under its own key in the Printers tree. StartJob reads the language monitor from the printer's "Monitor" value, and the test helper SetLanguageMonitor writes it there. GetPrinterDriverW returns only the driver name, the fixed "Windows NT x86" environment and, at level 3, a help file from the printer key. GetPrinterDriverDirectoryW copies out a path that nothing creates in the sandbox. EnumJobsW lists every job that ListJobs returns, with a status that is only spooling, printed or deleted. There is no GetJobW or SetJobW. Any handle asking for administer access gets it, and SetPrinterW and the printer-data calls never refuse.

On Windows a driver's files and its language monitor belong to the driver entry under Environments\Windows NT x86\Drivers\Version-3, and every printer using that driver shares them. I will model that directly. A helper opens the driver's key and rejects empty names and names containing a backslash, so a name cannot reach outside the Drivers key. AddPrinterDriverW at level 3 writes Driver, Data File, Configuration File, Help File, Monitor and Datatype, plus Dependent Files as REG_MULTI_SZ. It requires pName and pDriverPath and refuses an environment other than ours. StartJob and SetLanguageMonitor then go through the printer's "Printer Driver" value to the driver key. Keeping a per-printer monitor alongside it would leave two sources of truth, so the Monitors test changes to install a driver naming the stub monitor.

GetPrinterDriverW fills every DRIVER_INFO_3W string from the installed driver. When none is installed it still reports the name and the printer's help file. Empty optional strings stay null pointers and take no buffer space. Level 2 only writes up to the configuration file. The dependent-files blob is trimmed to an even length and given four extra bytes, so it ends in two NULs whatever the registry held. The directory call also creates the folder in the sandbox, because install code copies files there right after asking.

For administration I add a spooler-wide flag that tests can clear. When it is clear, OpenPrinterW refuses a handle whose requested access needs administer rights, and SetPrinterW, SetPrinterDataW, DeletePrinterDataW and AddPrinterDriverW return access denied. The device sheet sets CPSUIF_UPDATE_PERMISSION from whether changes are allowed, so both branches need to be reachable. The check in SetPrinterW comes after parameter validation, so bad arguments still report invalid parameter.

For jobs I take the JOB_INFO_1W packing out of EnumJobsW so GetJobW can share it, and add the status text and the paused bit. Cancelled or deleted jobs are marked removed, not erased, and are filtered out of both listings. Queue positions therefore count only the jobs still queued. SetJobW needs use access. It rejects jobs belonging to another printer or already removed, and applies the change through the store's UpdateJob. Level 0 handles pause, resume, restart, cancel and delete. At level 1, pStatus replaces the text (NULL clears it) and pDocument renames only when given.

Tests should check the following. A driver's monitor carries the job through. GetPrinterDriverW returns the monitor, datatype and dependent-file list, and falls back to the name alone without an installed driver. The driver directory exists after it is asked for. Denied administration blocks administer opens and setting changes but not use opens. A paused job shows JOB_STATUS_PAUSED, a status text round-trips through GetJobW, and a cancelled job disappears from EnumJobsW and GetJobW with positions renumbered. Tests that clear the administration flag should probably restore it afterwards.